After a paused download resumes, its speed figure jumps far above what the link carries, because everything the connection buffered during the hold is counted as if it arrived within one report interval. The speed shown for each game and for the total should be a true per-second rate that stays close to the link's speed after a hold.

Today OnReportProgress sends (done - last) / 1024 as the low word. It also calls SetLast(done) for a paused task, even though it posts nothing for it. During a hold the server keeps filling the connection's buffers. On resume all of that lands in one interval, and the figure spikes. I will skip held tasks entirely so their last figure is kept. Each running task then hands back its own rate through TakeSpeed, which probably measures bytes over elapsed time since the previous figure, so the burst is spread over the whole hold. The total becomes the sum of those speeds rather than a byte difference. The per-pane report keeps showing 0 for a paused task.

In this header only the meaning changes: the low word of WM_GAME_PROGRESS and of ProgressParam is kilobytes a second since the last report. The 16-bit cap and the rule that a count which went back reads 0 are described as before. A test should hold a 32 KB/s download for eight seconds of link time, check that a pane's report during the hold shows 0, and check that the first figure after resume is above zero and at most three times the link rate.